The database layer reaches straight into the process-wide settings. The connection test re-reads config.ini on its own, and the parameter load takes host, user, password and database as loose strings while silently borrowing the driver and everything else from the shared settings. The reload has no way to say which settings it updates. Tests therefore have to change the global state to exercise a load. I want these operations to work on settings the caller hands in, with the same never-throw behaviour for windows and the export and the same stop-at-missing-key rule.

Today `TestConnection` re-reads config.ini before it opens anything. The four-string `LoadParameters` snapshots `gobal()`, overwrites host, uid, pwd and db, opens with an 8 s limit and swallows every failure. `LoadParameters(Database&)` loads into a copy of `gobal()` and writes the eleven fields back. `ReloadSettings()` takes no argument. Each of these hides a dependence on the global, which is why the tests mark and read `gobal()` instead of a local `Settings`.

I'll keep one throwing `LoadParameters(Database&, Settings&)` as the only loader, with its rule intact: read every row first, then copy in key order until a key is missing or NULL. `ReloadSettings` takes the live settings object explicitly. It snapshots it, reads the connection fields from config.ini into that snapshot, opens with the load limit and loads. On failure it leaves the parameters untouched. It then updates the live object. The 8 s limit moves to the header so the windows and the export share one value. `TestConnection` takes the connection fields, so the explicit start and the dialog's save must pass what they want tested. Those callers, and the batch that used the one-argument load, still need a look.

The copy order now comes from a shared key table in which `access_token`, `expires_in` and `in_time` map to no settings field. Those three are the token cache's. So the copy must skip a null field pointer, but a missing value for such a key must still stop the copy. Tests should use a local `Settings`. They should check that the eight mirrored fields arrive in order, that a missing row or NULL keeps only the fields before it, and that a failed query or connection leaves every marked field as it was.